The RT App traffic reader drops real lines that leave the true airspeed, roll or true heading empty or write "null" there. It also reads a true heading only when the data source is exactly "adsb_icao", so sources with tags in front of the name lose it. The web API lists the same aircraft with null in those places and still makes a record, so the two feeds disagree. Separately, an open batch is posted for its age only when another traffic line arrives, so when the App goes quiet its last aircraft are held back. Both readers should give the same records, and old batches should go out on time.

Today processLine reads roll and TAS with lf_number, which accepts only a number, so an empty field or "null" throws. The line is then logged as "exception in processLine: roll:" or "TAS:..." and dropped. The true heading is read only when dataSource equals "adsb_icao", and there it must be a number as well. The test RefusedTrafficLines pins this down, with an empty roll among the refused cases and an empty heading under "adsb_icao" refused. For the same aircraft the web API reader, gf_parseTrafficRecord, makes a record with no heading, a level roll and an airspeed taken from the altitude. The App feed therefore loses aircraft that the web feed keeps.

I'll add a small helper that returns nothing for an empty field or exactly "null" and otherwise defers to lf_number. Other text stays an error: "NULL", "level" and a lone space must still be refused, so the check is exact and case-sensitive. I could map a missing value to 0, but the web API sets a precedent. A missing heading becomes NaN, which none of the builder's heading tests accept. A missing roll is level. A missing airspeed is left for the builder to derive from altitude. For the source check I'll use a shared gf_isAdsbIcaoSource, so both readers judge tagged names the same way. From the cases I want, "X_", "F_", "X2_", "ID_X_" and "x_" prefixes pass. "adsb_icao_nt", "X_mlat", "_adsb_icao", a trailing space and "Xa_adsb_icao" do not. I still need to look at how that function is written before I lean on those rules.

The best test puts both readers side by side. I'll build a web API aircraft array from the App fields: hex id formatted as hex in element 0, each field the reader uses placed at its element, numbers as numbers and empty fields as null. I'll feed it to gf_parseTrafficRecord with an own-position snapshot at 52°N 4°E and handOverBeforeFilters set. Then I'll compare heading, roll, TAS, track, altitude, ground speed, vertical speed and hexid against what the App reader posts. Each case also states its own expectations: whether a heading exists, that it equals 95° in radians when it does, that roll is always present, and that TAS is 260 unless it came from the altitude. I'll update RefusedTrafficLines to match. "north" as heading is refused for both "adsb_icao" and "ID_X_adsb_icao", while "mlat" ignores the field and gets a record.

On batch age, the check sits only inside processTrafficLine, so a batch waits for the next traffic line. I'll move it into postAgedBatch, call it from onIdle with its own exception log, and call it at the top of processRTAppLine for every tag. RTTFC_EOT and RTBUF_SEP are the exception. They post the batch themselves with their own delays, and an age check first would post it with the cap's delay. batchOpenedAt_ then takes gf_feedSteadyNow() directly, since the local now is gone.

The batch test should show that at 9999 ms neither postAgedBatch nor a parked line posts anything. One millisecond later postAgedBatch posts both records with delay 30 and the cap log line. A second call does nothing. A parked line after ten seconds posts a new batch. An RTBUF_SEP after eleven seconds posts with delay 0, not the capped delay.

In the refused-lines test I have to flush the accepted "mlat" record with an end tag and clear posted_ before the field-count cases reuse the reader. I also rebuild fields so the changed heading and source do not leak into those cases.